The mail-attachment code that collects a winning's documents mixes Italian and English identifiers: parameters, locals and the query helpers it calls use Italian names and even a misspelling ("tiket"), while the surrounding comments and newer code are in English. This makes the code harder to read and search for anyone maintaining it. The C++ identifiers should read consistently in English, with behaviour unchanged. Database column names and user-facing strings must stay exactly as they are, because the stored data depends on them.

Today gatherDocuments takes idVincita, codCliente and tiket. It reads the program folder through host.percorso() and hands it to copyDocument as a parameter also called percorso. It walks MailQueries::documentiCliente and MailQueries::allegatiVincita, and builds each target name from a stem plus the stored path. Documents that copyDocument refuses are collected as left out. The logic is fine. The trouble is the vocabulary: percorso means a folder in one place and a column in another, and tiket is just a typo. The header comment already talks about ticket, customer and document type.

This is a pure rename, done together with the MailQueries header and the other touched files. The parameters become winningId, customerCode and ticket. The folder becomes programFolder, which matches the gatherDocuments header comment about the program folder. The query calls become customerDocuments and winningAttachments. The host accessor becomes programFolder() as well, so I have to check that platform::host::Applicazione exposes that name, probably renamed at the same time, along with every other caller of percorso(). The string literals passed to text(), such as "CodCliente", "id", "percorso" and "TipoDocumento", are column names and stay Italian. Renaming them would break the reads. The gathering logic stays as it is: same loops, the same stem concatenation, and the same QSet used to avoid name clashes.

The declaration of gatherDocuments in its header has to match the new parameter names. Every caller of the old MailQueries names also has to be updated, or the build will fail. That failure is useful, because the compiler catches anything missed. Tests should pin down that the behaviour has not moved. For a given customer and winning, the copied file names, and the list of left-out stored paths for documents outside Documenti/ or missing, must come out exactly as before the rename.